The ｺﾋﾟｰ file picker offers only one combined entry that lists every Word, Excel and Text pattern together. Users cannot narrow the list to a single kind, and they cannot see files with other extensions at all. The picker should keep the combined entry as the default. It should also offer one entry for each kind and an "all files" entry, so picking a file is quicker and nothing is hidden.

Right now chooseDataFile builds its filter inline. It joins everyDataPattern(state_.set) with semicolons and formats it as "(patterns)|patterns|", which gives exactly one choice in the dialog. That is the whole problem: there is no per-kind choice and no wildcard. I'll move the filter building into a helper, dataFileFilter(state_.set), so chooseDataFile just assigns the result and the format string lives in one place. A separate helper is a better fit than growing the inline arg() call. The per-kind entries have to follow the same kinds and switched-on patterns that everyDataPattern already walks, so they should be derived from the same set instead of being written out by hand.

The test for the ｺﾋﾟｰ tool should pin the exact filter string. The combined entry stays first so it is still the default, followed by Word (*.doc;*.rtf;*.docx;*.odt;*.pdf), Excel (*.xls;*.csv;*.xlsx;*.xlsm;*.ods) and Text (*.txt;*.log), each as "label (patterns)|patterns|". The string ends with すべてのファイル (*.*)|*|, keeping the trailing separator. Pinning the whole string also shows that the Text kind carries its enabled patterns, and that the entries come in a fixed order.